The EMF tests hand-roll their JPEG fixtures with raw libjpeg calls directly inside the test file: a compress struct, a memory destination, scanline loops and manual frees. That is a lot of low-level code to keep correct in one test, and other tests that need JPEG input probably end up with their own copies. Test JPEG generation should come from one shared place in the test support code, so this file no longer talks to libjpeg itself. The fixtures must still be quality 95 and cover gray, progressive and baseline colour. The existing tolerances were tuned against that output.

Today `encodeJpeg` in this test file drives libjpeg by hand. It sets up a `jpeg_compress_struct` with the std error manager and a `jpeg_mem_dest`, and chooses 1 or 3 input components depending on `gray`. It sets quality 95 and calls `jpeg_simple_progression` when `progressive` is true. Then it walks each scanline, copying `qGray` or the RGB channels out of the QImage, and finally copies the buffer into a QByteArray and frees it. Because the error manager is the std one, any libjpeg failure exits the process instead of failing the test. Keeping all of that in one test file is fragile, and it ties the test to jpeglib headers.

I want the encoding to live in the shared test support code, which this file reaches through a "jpeg.h" header. The helper takes the image, a kind and a quality. I keep the local `encodeJpeg(img, gray, progressive)` signature as a thin wrapper, so none of its callers need to change. The wrapper maps its flags to a kind. Gray wins over progressive, so gray plus progressive becomes a non-progressive gray image, which differs from the old code: there `gray` only picks the colour space and does not switch progression off. Otherwise it picks progressive or Baseline420. I should check that Baseline420 really matches the old `jpeg_set_defaults` behaviour, which probably means 2x2 chroma subsampling for RGB. If it does not, the colour tolerances could drift. The quality has to stay 95 because the tolerances were set for it, and the comment should say so.

Dropping `<jpeglib.h>` from this file means the test target has to pick up the support library, and libjpeg linkage moves there with it. I should also check whether `<cstdlib>` is still needed now that `std::free` is gone. The existing EMF tests are the regression check: gray, progressive and baseline decoding should still fall inside their current tolerances.